The report benchmark can only switch object streams on, and since object streams are becoming the default for protected PDFs, that flag would do nothing. There is also no way to measure how qpdf's handling of stream data affects speed and file size. The benchmark should be able to run with object streams turned off, with qpdf's default stream handling (`--qpdf-default-streams`), or with Flate streams recompressed (`--recompress`), so each choice can be compared against the chosen default. Its output header should state which object-stream and stream settings were used, so the numbers can be read correctly.

Right now `Main` in the benchmark knows one option flag for the encryption step, `--object-streams`, which sets `options.object_streams = true`. The header line prints only "object streams: on/off; median of N runs". The file comment describes the same choice: `pdf_bench [--object-streams] [--repeat N] [--keep]`. This made sense while `ProtectOptions::object_streams` defaulted to false.

That default is now true, because the measurements favoured packing page dictionaries and links into compressed object streams. `ProtectOptions` also gains a `Streams` enum with `kPreserve`, `kDefault` and `kRecompress`, and `ProtectPdf` switches on it. With the new default, the old flag becomes a no-op, and the benchmark can no longer measure the "off" case. I want the flag to go the other way: `--no-object-streams` sets `object_streams = false`. I could keep `--object-streams` as a harmless alias, but a flag that changes nothing only misleads whoever reads an old command line. Dropping it is cleaner.

For stream handling I add two flags. `--qpdf-default-streams` selects `kDefault`, which leaves qpdf to decode simple filters and compress. `--recompress` selects `kRecompress`, which also re-encodes the Flate data that libharu already wrote. With neither flag, the mode stays `kPreserve`. The usage comment shows the two as alternatives. The parser takes them in order, so if both are given the last one wins. That is acceptable for a benchmark and not worth an error path.

The header has to say which stream mode ran. Otherwise results from different invocations cannot be told apart. I use a small static table of names ("preserved", "qpdf default", "recompressed") indexed by `static_cast<int>(options.streams)`. That ties the table to the enum order in the header. If someone reorders or extends `Streams`, the labels go wrong silently, or the lookup reads past the table. I accept this for a three-value enum, but it is worth keeping in mind when the enum changes. A `switch` returning a string would be sturdier. For a one-line print, though, the table is plainer, and the enum is declared right next to the options it controls.

While in the file I also run it through the formatter. This rewraps the top comment, the `kLabels` array, the `DrawPage` signature, the `drawImage` and `drawRightString` calls, the `ProtectPdf` call in `RunOnce`, and the sort lambda. None of these changes behaviour. The table columns and per-page computations stay as they are, so rows remain comparable with earlier runs. Only the first header line gains the streams field. The other files are being formatted the same way, so this keeps the style consistent.

This is a benchmark, not a unit-tested module, so checking it is mostly a matter of running it. Run it with no flags, with `--no-object-streams`, and with each stream flag. In each case the header line should name the expected settings. The file-bytes column should move in the expected direction: with object streams off, bytes per page beyond the first should be higher. Any real test belongs on `ProtectPdf` itself. Each `Streams` value should still produce a document that opens with the owner password. It would also be worth checking that `kPreserve` leaves the stream data byte-for-byte the same apart from encryption.